Today every device operation loads and unloads the P/ECE device library around its one call. A capture clicked during the live view may wait behind every queued call, and a stuck device blocks callers indefinitely. The wanted outcome: the library stays loaded, callers take strict turns, and a long wait gives up and reports the device as hung.

At present the header promises that every operation opens the device library, makes one call and closes it, and that threads take turns in arrival order so the library is never open twice. Reloading the library for every call is wasteful. The ordering guarantee also says nothing about how long a caller may wait. The window's thread and the live view's capture thread both call in, so a capture clicked mid-stream can sit behind the live view's steady stream of calls. A device that stops answering holds everyone with no way out.

I'll load the library once on the first call and keep it loaded. Each call is bracketed by ismInit and ismExit, so the connection to the device still does not outlive an operation. All operations share one lock, held from binding the functions through ismExit and granted in arrival order. That way a capture waits for one call, not all that follow. I'll keep a single lock rather than one per operation, because the functions share the device. If a caller waits DeviceHangMs for its turn, it makes no call and returns Hung. The implementation file's header comment needs the same wording. Tests should pin down that calls never overlap, that turns follow arrival order, and that a caller still waiting after DeviceHangMs gets Hung without making a call.